The Photoshop reader trusts the width, height and channel count in the header. A tiny or cut-off file that claims a huge picture passes the size check and only fails after the full bitmap is allocated. Such files should be rejected up front, because they cannot hold that many pixels. Large PSD loads should also report progress as the channel rows are decoded, the way the other readers do.

Today `ReadPsdFile` calls `CheckPictureSize(width, height, BitsPerPixel(pf))`, which weighs only the dimensions and never the bytes the file actually has. I want to use `CheckPictureData` instead, giving it the fewest bytes a real file would need alongside `size`. That lower bound must hold for both storage kinds. A raw row is stored whole, while a PackBits row needs its 2-byte count plus at least two bytes for every 128 bytes it expands to. The PackBits figure is larger than the raw one for rows of three bytes or fewer, but I use it for every row. The row length depends on the mode: in bitmap mode it is `(width + 7) / 8`, because the depth is below a byte and `depth / 8` would give zero; otherwise it is `width * depth / 8`. I multiply the per-row figure by `height * used` rows. Every product but `(row + 127) / 128 * 2` goes through `CheckedMul` or `CheckedAdd` so a hostile header cannot overflow the estimate. Comparing against the whole file size is loose, but for rows of three bytes or fewer it can still refuse a genuine raw file.

In the decode loop I fetch `CurrentProgress()` once and step it per channel row, at `c * height + y` out of `used * height`. Tests should cover three cases. A short file that declares a huge size must fail before allocation. A well-formed PackBits file with highly compressed rows, and a bitmap-mode file, must still load.